The demo board export test checks only the header and top-level records of the written ORVEX ASCII file. It never checks whether the file is accepted by the orvexcheck validator. The test should also fail when the exported design does not pass that validator, so that malformed output gets caught.

Right now the TheDemoBoard test runs the export and confirms the run output contains the marker followed by the expected text. It then reads the target file and asserts it starts with the ORVEX_ASCII header line quoting the target path. After that it splits the content into top-level records and compares them. Nothing in this test checks the file against the external orvexcheck tool, so output that is structurally wrong but has the expected records can still pass.

I plan to put a small helper in its own CheckOutput.h header, in a checkoutput namespace, probably exposing PassesOrvexcheck(path). That keeps the tool invocation out of the test and lets other export tests reuse it. I call it with EXPECT_TRUE right after the run assertions and before reading the file. A validator failure is then reported without stopping the header and record checks that follow. The helper itself still needs writing and build wiring. It should probably handle a missing validator or a non-zero exit as a failure.